The sample-conversion module exports helpers that no engine code path uses. These are the two 8-bit byte-table accessors, a writer that scales floats by 256, and a plain byte-copy writer. They add surface to the header, tests and maintenance without serving any output format. Remove them so the module's public interface matches what is actually used. The remaining writers must keep working unchanged.

Right now the module exposes UnsignedByteTable and SignedByteTable, which return the data of the internal kUnsignedBytes and kSignedBytes arrays. It also exposes WriteScaledFloatSamples, which multiplies each float by 256, and CopySampleBytes, which is a raw memcpy. According to the header comment, the engine chooses output writers by its output format, and nothing appears to select these two. The tables are probably still used internally by the conversion routines, so I keep the arrays and drop only the public accessors. A repo-wide search still needs to confirm that nothing outside this file calls any of the four before I delete them.

I remove the definitions and their declarations in the header together, so no dangling prototypes are left behind. I leave Write24BitSamples, WriteIeeeFloatSamples and the silence-byte code alone. In the writer test I drop the assertion on the ×256 writer and keep the IEEE check, which still asserts that -1.5 becomes -1.5/32768. The build is the main check here: any leftover caller becomes a link or compile error. The existing 24-bit test should keep pinning that writer's output byte-for-byte, and the float test should keep checking one sample of the IEEE writer's output.